When a followed serial device comes back but cannot be opened yet, the wait reports the cause of the failure straight away. When udev has just made the node, it belongs to root for a moment before it gets its group, so the user sees a permission error, and a moment later the port opens fine. That message is false alarm noise in the event box and event log. A cause should be reported only once it has lasted about a second, still once per cause, and nothing should be reported if the port opens or the wait ends first.

Today, when TryOpen fails, it reads m_port.LastOpenError() and, if that differs from m_strLastCause, stores it and reports it right away with "; still waiting". That is correct for a lasting cause but wrong for the short window right after the device node appears, when udev has not yet set its group. The first retry hits that state, so a permission cause is told at once even though a later try opens the port.

I want a grace period rather than a simple delay before the first attempt. Some causes are real, such as the busy case that m_busyRetry already handles, and they still need to be told. A single-shot QTimer, m_causeGrace, set to kCauseGraceMs, fits the existing m_busyRetry pattern. On a failure I record the cause as m_strPendingCause and start the timer when the cause is new or the timer is idle. A repeat of the same cause while the timer runs does not push it back, so a cause that keeps coming is told about a second after it is first seen. When the timer fires, it reports only if we are still waiting, the pending cause is not empty, and it differs from the last one told. That keeps the once-per-cause rule, and m_strLastCause now means only what was actually said. The timer must stop wherever the wait ends: in EndWait and on a successful open in TryOpen. BeginWait clears the pending cause next to the last one.

The header comment describing the behaviour needs updating, along with the new member and constant. Tests should pin down three things: a cause that clears within the grace period is never reported, a lasting cause is reported once, and an open during the grace period stays silent. The device-simulator test with a short device lifetime probably needs its time raised, so that timed cases still see the reports they expect.